The "Test SFTP" action needs a way to run only the CQGMA spot fetch and add its spots to the spot table already on screen, without rebuilding the whole table from POTA and ParksnPeaks. It should report the resulting row count. When no spot table exists, it should do nothing and make no requests.

Today the SpotServices interface offers only checkOnline and refreshSpots. refreshSpots builds a fresh table from every enabled source. That is the wrong behaviour for a test of the CQGMA path alone. I want a virtual fetchCQGMASpots on the interface whose default returns -1, so other implementations and fakes keep compiling, with an override in OnlineSpotServices. The override turns off POTA and PnP, turns on CQGMA, and runs the in-line refresh off the thread. It does not reuse refreshSpots, because that discards the existing rows. Instead, refreshSpotsNow gains a starting table, defaulted to empty, and the current table is passed as that seed. Problems and errors go to the activity log. An AppError leaves the table alone and returns its current count. A new spot sets bmBeep.

The test needs to pin down three things. First, the CQGMA rows join the existing 18, giving a count of 18 + 4. Second, the GMA spot sorts after the POTA spot that has the same time. Third, with no table the call returns -1, sends no request and leaves the table null.